The player window builds its controls and frame lines in hand-written code, with the positions, captions, tooltips, colours and fonts spread through the constructor and a local list of line coordinates. The converter windows already describe their controls and lines as a data table. The player window should be described the same way, so its layout can be checked directly against the control inventory and the drawing code can be shared. The window's appearance and behaviour must not change, and a test should prove the table matches the inventory exactly.

Right now the player window's constructor sets the client size from kScaleWidth and kScaleHeight and paints a fixed grey background. It loads icons at 16, 32 and 48 pixels. Its lines come from a local kLines array that a local paintLines draws, offset by the strip's position. The converter frames already read a layout with controls and lines, and each one draws its own lines in its paintEvent. I want the player's controls, lines, size, background and icon list to come from a single window layout, built in a new layout source, so both window types draw lines with one shared paintLines. The converter's switch over control kinds then has to skip the player-only kinds (drive list, folder list, check box, media player). The window-position handling in twips also moves into a shared helper that both windows use.

The existing tests check the built widgets against kInventory, but I also want a test on the table itself. It should say the table holds exactly the inventory, with the same row count and each name found. Geometry has to match, treating an expected width below zero as "any width". Caption, where a null caption counts as empty, tooltip and visibility have to match too. For rows that set a font family, I compare the system background role, mapped from Colour through a small roleOf helper where Rgb gives none. An explicit background is checked only for Rgb rows, then text colour, font family and points, bold, and right alignment.

That way the widget-level tests still guard the built window, and the table test catches rows that are missing, extra or drifting. I do this before changing the window code, since the window will be built from that table.